The same conversion from a std::string_view to a QString is written out separately in the form builder, the CLI report, the main window, the roster window and the chart drawing code. The copies disagree: some decode the bytes as UTF-8, others as Latin-1. There should be one shared conversion that every caller uses, so text and control names are handled the same way everywhere.

Right now the form builder has a private `nameOf` that calls `QString::fromUtf8` with the view's data and size, and uses it for the layout name and each row's object name. The CLI has its own `fromUtf8` helper, and the main window and roster each have a `qName` that uses `fromLatin1`. The chart code calls `QString::fromUtf8` inline twice. That is five copies of the same thing with two encodings. For ASCII control names like "RADIO1" Latin-1 and UTF-8 give the same result. Weekday names and day-kind labels are probably not ASCII, though, and `MainWindow::setText` already mixes the two: `qName` for the control and `fromUtf8` for the text.

I'll add one UTF-8 conversion in a ui strings header, delete the local helpers, and include the header at each call site. I'm not keeping a separate Latin-1 variant for names because every name is ASCII, so it would just bring the split back. A test should check that conversion respects the view's size on a view that is not NUL-terminated, returns an empty string for an empty view, and decodes multi-byte UTF-8 correctly.